When a column configuration file is rewritten in place and its modification time is then set back to an older value, the next level import still uses the previously cached configuration. For example, a Specialty-level ColumnConfig.xml that switches off the bills table keeps producing the bills section. Imports must honour the file's current contents even when whoever changed it restored an old time stamp and left the file at the same path. Otherwise tools that preserve or restore time stamps silently produce wrong imports until the process restarts.

The import takes column configurations from a cache. When a file's time stamp is old enough, the cache trusts the file's identity alone and does not reread it. That identity is probably built from the path, the modification time and perhaps the size or file id. All of these stay the same when a file is truncated and rewritten at the same path and its time is then put back. So the cache cannot tell that the contents changed, and TImportSingle keeps reporting the bills section (bit 1 of Sections) from the stale entry. The existing test, AChangedConfigurationDrivesTheNextImport, covers ordinary edits that move the time forward. It does not cover this case.

I want the identity to include something the writer cannot set back. The file's status-change time is the likely choice, since setting the modification time itself updates it. A content check is the other option, but reading and comparing the whole file on every lookup would throw away the point of the cache. Simply shortening the "old enough" window does not help here, because the restored time is an hour in the past. I need to check how the identity is gathered on each platform. On Windows there may be no status-change time, so the best available substitute needs a look. Cache entries made before the fix will simply miss and be reread.

The test builds two real configurations through WriteColumnConfigs, one with the bills table active and one without. It leaves the "with" version on disk and backdates it by an hour, then imports twice to show that the bills bit is set and that the second import comes from the cache. It then rewrites the same file in place with the "without" bytes, using ofstream with trunc, and restores the old time. The next import must clear the bills bit.